Recovering from a damaged NTFS volume can produce a wrong tree and wrong files. When the MFT's run list puts another file's record where a listed file's record should be, that file is written with the other file's contents. The same happens when a file's runs stop short of its size or point into clusters that the MFT or another live file holds. A folder whose own parent reference is wrong can take itself and everything under it out of place, even when a live folder's index lists it. A live file that has lost all its names disappears. Each of these should be reported or placed correctly.

Right now a folder's parent comes straight from its own record. `loadFolder` sets it from `out.getAddress()`, and `placeFoundRecord` uses `parent.record`. A wrong reference, for example one naming the folder itself, one of its own subfolders or a file, carries the folder and its whole subtree to the wrong place. `listLoadedFolder` already tracks in `listers_` which listing named each folder first. That map mixes deleted folders with live ones, though, so it cannot serve as the authority. I'm adding a second map, `namedBy_`, filled only when the parser says the folder record just loaded is in use. `parentOfFolder` then prefers that map and falls back to the reference only when no live listing names the folder. A stale index in a deleted folder may still name a folder that has since moved, which is why only live listings count. One limit: the map only knows listings read so far, so a folder loaded before its lister's index has been read still falls back to its reference. I need to check that the walk order makes this rare.

Checking references for cycles is the other option the code suggests. A live index entry is direct evidence of where the folder stands, and a cycle check would not catch a reference that points at a plain file. So I trust the live index.

On data, a record read at a given number is accepted without question today. If the rebuilt MFT run list is off, record 20 can hold a record that carries number 21, and the file listed at 20 then gets 21's data. `recordIsNode` will accept the last loaded record in three cases: it carries the node's number; it is a copy we deliberately placed as a node of its own, which is why `takenCopies_` exists; or it carries no number and the listing's name matches it. `dataMisplaced` covers the other two failures. One is runs that end before the size they allocate. The other is runs that land in clusters another owner holds. For the second I keep a `ClusterOwners`, fed in `loadEntry` only from live, wholly built, non-directory records whose data parses. Deleted files must not claim clusters, because those clusters are free for reuse.

I keep $MFTMirr's runs, at `MIRROR_RECORD`, aside in `mirrorRuns_`. Its clusters hold copies of MFT records, so it probably needs separate handling when judging overlap and copies. `FIRST_USER_RECORD` marks where the volume's own and reserved records end. Those records should not be placed or judged like user files.

For nameless files, `placeFoundRecord` currently returns when the entry is not placed. A live record with no name therefore vanishes. `RecordEntry` gains a `loaded` flag so a failed read can be told apart from a read record that built to `NO_NAME`. Records that loaded but have no name go through `placeNameless`, which puts them in "Found" under their record number and records them in `nameless_`. The intent is to do this only for live files whose data reads, so that empty or unreadable husks don't clutter "Found".

The top-of-file comment should describe these rules. A test should build a volume whose record 20 actually holds record 21's contents, with the root listing "a" at 20 and "b" at 21. It should check that "a" is not written with b's data, that only one file is written, and that "b" reads "bbb". Further tests worth adding: a folder whose reference points into its own subtree but which a live index lists, and a live file with no name showing up in "Found" by number.